Every GL-backed test file in the qel3d suite defines its own fixture that creates a small window context, makes it current and sometimes resets the model-view matrix. The texture tests do this too, with a 4×4 context. The copies have drifted in size and setup, and the test names do not show what each group covers. The non-GL storing tests simply run under the bare base fixture. I want the texture tests to rely on one common GL setup and to be grouped under names that say whether they draw or store, as the other qel3d test files now are.

The texture test file has its own fixture, QelTextureGL. It extends QelTest, creates a TGLContext with TGLContextPurpose::Window at 4×4, and asserts that MakeCurrent succeeds before each test. The four drawing tests use it: upload on Draw, the unusable 100×64 bitmap, the texture-size maximum, and the texture matrix. The five key and stream tests run under TEST_F(QelTest, ...) directly. In the test output, those storing tests sit under the same group name as every other qel3d file, so a failure list does not say which area broke.

The problem is duplication rather than a bug. The text, light and class test files each carry their own near-copy of this fixture. The context size varies between 4 and 8, and some copies also put GL_MODELVIEW in identity and some do not. A fix to context setup would have to be made in every copy, and a new GL test file would probably copy one more time. The shared QelGLTest fixture in the test support holds that setup once, and I want this file to use it.

The other files show the pattern I am following. The per-file GL class goes away. Drawing tests run under a local alias of QelGLTest, and storing tests under a local alias of QelTest, each named after the component: here QelTextureDrawing and QelTextureStoring. I use aliases rather than empty subclasses because there is nothing to add, and gtest accepts an alias as the fixture name. This keeps all GL setup behaviour in one place, and each suite still gets a readable name. The text file is the exception: it still needs a subclass to set a font on its member, but it inherits the context from QelGLTest.

I need to check the edge cases against whatever QelGLTest sets up. The texture tests do not depend on the context being 4×4: they query GL_MAX_TEXTURE_SIZE at run time and read state through glGet calls. If the shared fixture resets the model-view matrix, as the light and class fixtures did, that should not disturb TheTextureMatrixFollowsTheTransform, which reads the texture matrix. I should confirm that the shared fixture still fails the test when MakeCurrent fails. Otherwise a missing display could turn into misleading GL assertions instead of a clear setup failure. The plain TEST cases for texels stay as they are, since they need no context.

Beyond this file, the shared fixture has to exist in the test support header. The text, light and class test files need the same treatment. While touching those, some closely related tests there are folded together, such as the depth-change and font-change glyph rebuild tests, the two light cut-off tests, and the out-of-range and read-back light key tests. That folding belongs to those files. Here the change is only the fixture and the suite names; each test body stays the same.

What should the tests pin down afterwards? The same assertions as before, now under clearer names. Draw enables GL_TEXTURE_2D with GL_MODULATE. A bitmap whose side is not a power of two is not uploaded. An oversized texture leaves glGetError at GL_NO_ERROR. The texture matrix follows SetTransform. The storing tests still check file naming, that an existing file is not rewritten, the <TF=0> fallback, a bad file keeping the bitmap, and the stream round trip. Running the suite filtered by QelTextureDrawing and QelTextureStoring should pick up exactly these two groups.